When a page is opened, a link saved under the name "default.png" keeps that name whenever no other link shares it. That file holds the default picture, not a picture of the link's own. Such a link should get a fresh icon name instead, so a later save cannot confuse its picture with the default one.

Today a link keeps a file name that is its own. That covers "icon_4.png" when nothing else uses it. It also covers "default.png" when it appears only once, and the data-driven test pins that with the row "default.png alone is kept". When "default.png" is shared, or when a name is taken by another orbel's link, the link gets a fresh "icon_N.png". That treats "default.png" as an ordinary name, but it is the file for the default picture. Older or hand-made pages wrote it for links that had no name of their own, and a link holding it does not own that picture.

So I am making "default.png" never count as a link's own name, whether it appears once or many times. The alone case then gets the first free name, "icon_1.png", just as the shared case does. The other rows stay as they are. The renaming logic needs the matching change, and the save and open round-trip tests in the other suites should confirm that every picture survives.